The source census keeps its own hand-written directory walk: a stack of pending directories, a chain of ancestor identities for spotting symbolic-link cycles, and its own rules for which entries count as directories. The manifest search and the lexical survey each carry a near copy, and the copies have already drifted on details such as what happens when a directory's identity cannot be read. I want the census to count source files by the same traversal rules as the rest of the tool. It must still skip its excluded directories, follow links without looping, and never fail on an unreadable directory.

Today `source_counts` pushes the root with an `Ancestor` whose `known` flag records whether its device and inode could be read. It then pops directories, lists them and silently skips any that cannot be listed. For each entry it treats a Directory or a Symlink that `is_directory` confirms as a subdirectory. It drops those that `skipped_dir` names or whose identity is already on the ancestor chain. Everything else goes to `classify` on the lossy name. The manifest search in the structure code has the same shape with slightly different rules, since it drops a directory outright when `file_id` fails. That drift is what I want gone, so I am moving the traversal into one walk in the filesystem layer.

The census becomes a single call: `skip` is `skipped_dir`, `follow_links` is on, and `pass_over_unlistable` is on, which keeps the current "nothing fails the census" behaviour. The visitor only classifies `entry.name` and always succeeds, so the walk's result can be discarded with `(void)`. The `Ancestor` struct, `on_path` and the `<memory>` include leave this file. Once the structure code stops using `file_id`, nothing may call it any more, which is worth a check before the walk's own `status_of` replaces it.

Some edge cases need a look at the walk's rules. The shared walk also leaves hidden directories alone, so I need to confirm `skipped_dir` already excludes dotted names, or accept that the census no longer counts files under them. The root was entered before with `known` false when its status could not be read; I need to check how the walk treats it. Today a dangling symlink or a link to a file is classified by name, and I should check that it still is. Traversal order changes, but the counts do not depend on it. Tests should pin down counts through a symlinked directory, a link cycle back to an ancestor, a skipped directory name and an unreadable subdirectory.